Changes to the cue list cannot be undone. If a cue is removed, duplicated or imported by mistake, or a field or volume is changed wrongly, the operator has to rebuild it by hand, sometimes in the middle of a show. Removing the last cue also brings up a confirmation dialog and sends its stored audio to the trash. Every list change should instead be undoable and redoable from the Edit menu and with the usual keys. Removal should need no question, and a removed cue's audio should stay in storage as long as undo can bring the cue back. Audio that is playing must keep playing through undo and redo.

Today the controller has no memory of earlier list states. `removeAudio` guards only the last-cue case, with a `Confirmation` passed through `confirmer_` or `confirmDestructive`. After that it erases the row, saves, and calls `trashUnusedAudio`, which keeps only the files that `cxList` still uses. So once a cue is gone, its audio is gone too unless another cue in `cxList` still uses it. The dialog exists only because nothing can reverse the removal. With undo in place it becomes friction, and a modal question mid-show is worse than a silent removal that can be taken back.

I'll give the controller a `ListHistory` member and expose it as `history()`, so that code outside the class, such as `appendDuplicate`, can record steps. It is built with two callbacks. One shows a whole order of cues and the other restores one cue's stored fields. Undo and redo then re-show the same shared cue objects instead of rebuilding them from disk, so a cue that is playing keeps its player; `showOrder` and `showFields` must not replace a player. Recording whole before/after `CueList` snapshots is simpler than per-operation inverse commands, and it works for remove, duplicate and import alike. The import snapshot goes into its scope guard, so a partial import after a failed file is still one undoable step. Field edits get their own step kind because the cue objects stay the same. The volume slider needs `volumeDrag_` so that one drag makes one step rather than one step per move. `undo()` and `redo()` close the editor first, the way its Save would, so a half-finished edit becomes a step of its own before the history moves.

Several things follow from this. Cues held only by the history still own players, so the destructor must clear their delegates as well. `trashUnusedAudio` must count the history's held cues as in use. The last-cue confirmation goes away, but `setConfirmer` stays: it now answers only the quit-mid-show question, so I'll move it and reword its comment. After a removal I'll report it in the message area and emit a new `undoOffered` signal so the window can offer Undo there. I still need to check how the menu wires `actionUndo` and `actionRedo` to these.

Tests should check the following. Pressing Delete on the last cue opens no modal, empties the list, saves "[]", and leaves the stored file in place. Ctrl+Z then brings the cue back, both in the table and in the saved list. A broader test should walk remove, duplicate, import and field edits through undo and redo while a long cue keeps playing the same player object.